The zero-fill consistency test checks that every zero-fill scheme yields the same spectrum, but it runs the blocked scheme only with the default thread count. The blocked transform can split its passes among threads or run them in turn on one, and the single-thread path is never exercised. I want the test to also cover the blocked scheme on one thread, so both paths are known to match the other schemes.

In EveryZeroFillSchemeGivesTheSameSpectrum, each Run holds a scheme, a name and a record, and the loop sets the scheme and calls Process_Data. The blocked scheme is being reworked: the matrices between passes are held tile by tile, the windowing of a matrix's rows goes in one call through apply_spans, and there are split twiddle arrays for the vector loop. Some of that work divides among threads, and a one-thread run takes a different route through the passes. Without a run that caps the threads at one, a bug in that route would go unnoticed.

I'll give Run a threads field, where 0 means the default, and add a fourth run with the blocked scheme capped at 1. Around each Process_Data call I set the cap with set_fft_max_threads, which needs the fft header included. I'll keep the status in a local and reset the cap to 0 before the ASSERT_EQ. If the assertion fails it returns from the test, and by then the cap is already back at the default, so it can't leak into later tests. The existing comparison of each record's points and data against the others then shows that the one-thread blocked run gives the same spectrum as the rest.